In the task review dialog, attaching a redline file or uploading the review opinion can fail because the remote file name is longer than the FTP server keeps. This happens mostly with long document-type names, since a redline is named after the step and the document type. Today every such failure shows the generic message blaming the network or a stale connection. That sends the reviewer the wrong way. When the server refuses a name as too long, the dialog should say so and show the offending name. Other failures should keep the current message.

Both OnAttachRedline and UploadOpinion fold three checks into one condition. The remote name must stay below the folder, EnterAuditFolder must succeed, and PutFile must succeed. Any failure ends in AfxMessageBox(kUploadFailed). The connection can apparently report why its last operation failed through GetLastFailure, and FtpFailure::NameTooLong distinguishes a name the server would not keep. The dialog never asks, so a long document type such as a run of 130 characters looks like a network outage to the user.

I want a small helper, UploadFailureText, that takes the connection and the remote name. When the last failure is NameTooLong it returns a message saying the file name is too long, followed by the name. Otherwise it returns kUploadFailed. The helper must only be consulted when PutFile is the step that failed. If StaysBelowFolder rejects the name or the folder cannot be entered, the connection's last failure may be stale or about something else. So I split the condition: compute `entered` first, and choose the message by it. A failure before entering keeps the old text unconditionally. A null connection also falls back to the old text. UploadOpinion gets a `remote` local for its ".rtf" name, so the check and the message use the same string. In the redline path nothing is recorded on failure, because the early return still comes before m_arrRedlineFiles is touched.

Tests should cover two cases against vsftpd. A document type of 78 characters yields a stored redline. A type of 130 characters yields the name-too-long message and no recorded redline. Whether the connection classifies the server's refusal as NameTooLong reliably across servers still needs a look in the FTP layer. The existing vsftpd runs should keep passing, including the passive-only variant, with names landing in code page 936.